In collector mode, the accept loop is woken every time the last running session ends, even though a collector has no use for that wake-up. The wake should be skipped for collectors, while shutdown must still be woken as soon as the final session ends.

Today `RunSession` decrements `g_running`, and whoever takes it to zero sets `SessionCompletionEvent`. That one event serves two waiters: the accept loop in `AcceptLoop` and the wait in `ShutdownSequence` for sessions to finish. For a collector, the loop probably gains nothing from being woken on that edge and just spins an extra pass. I can't stop the loop from waiting on the event, because shutdown relies on the same event. Instead I'll add a process-wide atomic switch that gates the `Set` in `RunSession`. It defaults to on. `AcceptLoop` sets it to `!server.isCollector` after `SendReadySignal`, and `ShutdownSequence` forces it back on first thing, since its wait needs every last end.

There is an edge case. A session that ends after the loop turns the switch off but before shutdown turns it back on never sets the event. The ordering is relaxed, so a session finishing right at the switch might also read a stale value. Whether this matters depends on whether the shutdown wait rechecks `g_running` or uses a timeout, and that still needs a look. A test should pin down three things: a collector's loop is not woken when the last session ends, shutdown still returns once active sessions drain, and non-collector behaviour is unchanged.